The program's command-line options are defined twice: once for the console run (report, export and print) and once for the normal command-line handling. The two lists have already drifted apart. The console one carries --export-pdf, --sections, --payment-details, the description and the file argument. The other lacks those but has the hidden --quit-after-show. So what the program accepts, and what --help prints, depends on which path handles the call. I want one set of options, the same on every path, so they cannot drift again.

Right now runConsole builds its own QCommandLineParser by hand. It sets the description, declares report, json, print, export-pdf, sections and payment-details as local QCommandLineOption objects, adds the files positional argument, and later asks parser.isSet(json) through the local object. Separately, the command-line source file has an addOptions helper in an anonymous namespace. It adds only report, json, print and the hidden quit-after-show. As a result, the console parser probably rejects --quit-after-show as an unknown option, and whatever uses the other parser doesn't know the export options or print the description and file argument in its help.

I'll make addOptions a static member, CommandLine::addOptions, declared in the CommandLine header. It will hold the full set: the description, every option including the hidden quit-after-show, and the positional argument. runConsole then just calls it. I'd rather keep one function that both sides call than keep the two lists and add the missing entries to each, because adding entries leaves the same trap in place. Since the local json option goes away, runReport's flag has to be read by name with isSet("json"). runExport already receives the whole parser, but I still need to check that it looks options up by name and doesn't rely on the removed locals.

A test should check that --help from the console path lists export-pdf, sections and payment-details with their value names, and that it still hides quit-after-show. It should also check that --report together with --quit-after-show is accepted rather than rejected as unknown.